The default comment-header templates and the loading of header template files from the configured paths live only in the Options dialog. The commentor and engine cannot get the default headers, or the headers loaded from the user's files, without going through Qt widgets. That keeps the logic out of reach of non-UI code and of plain unit tests. I want the defaults and the file loading owned by the commentor side, with the dialog only showing and editing the result. What users see must not change: the same default text, the same files loaded, the same warnings when a file can't be read.

Right now the dialog builds the default sub header itself. It is a rule of a quote-bang followed by 59 dashes, then Name, Author, Date, Params and Purpose lines with their %n, %a, %d and %p placeholders, a DATE/WHO/WHAT block, and the rule again. DefaultFunctionHeaderTemplate copies that list and inserts a "Returns: %r" line at index 5. LoadCommentHeaders walks a small table of two entries. For each one it reads the file path from the line edit bound to SubLevelCommentsFile or FunctionLevelCommentsFile and skips it if the path is empty. Otherwise it calls LoadTemplateFile into the matching memo and shows a warning such as "Unable to load sub comment header file: " plus the path when that fails. None of this can run without widgets.

I'll take the defaults and the loading from the commentor's header template code and have the dialog adapt to it. The two default functions in the dialog become thin wrappers that convert the commentor's TextLines into a QStringList, so callers that still want Qt strings keep working. LoadCommentHeaders will gather both memos into a header templates value, hand it to the commentor's loader together with CurrentSettings() and the prompter, and write the result back into the two memos. I'll expose that gathering as a const method on the dialog, declared in the header, so the engine can ask for both templates in the form it takes them rather than going through SubTemplate() and FunctionTemplate(). That header also needs to include the commentor's template header.

I could leave the loading in the dialog and only move the defaults. But then the engine would still depend on the dialog to pick up file-based headers, and the warning text would live in UI code. Passing the settings and the prompter into the commentor keeps one path for both. Since the loader reads the file keys from the settings and not from the line edits, the two must agree at the moment of the call. They should, because CurrentSettings() is read from the bound controls, though I still need to confirm that.

There are two conversions: QString to TextLines by splitting on '\n', and back by joining. The template save path and LoadTemplateFile already do these inline, so I'll put two small helpers in an anonymous namespace and use them in all of these places. One thing to watch is that an empty memo splits into a single empty line rather than no lines. The save path already behaves that way, and joining gives back the same text, so the round trip stays stable. The memos are now always rewritten, even when both file keys are empty. The text is the same, but setPlainText resets the cursor and undo history, which I accept for a load.

What I still need to check in the commentor loader: it must skip an empty path without touching that template, and it must keep the exact warning prefixes and the warning prompt kind. It should also fill in only the template whose file loaded, so a failure on one file leaves the other alone.

Tests should pin the default sub and function templates line for line, including the Returns line at index 5 and the 59-dash rule. They should check that loading with both keys empty leaves the memo text unchanged. A missing file should give a warning with the same message and leave that memo as it was. A readable file should replace only its own template. A save-then-load round trip through the template file should also reproduce the memo text exactly.